In `cgroup_place_of`, the case for a cgroup lying below the mount root packs two situations into one condition: a mount at "/" and a mount at a deeper directory. The field value for `rest` then uses a nested conditional, which is hard to read and check. I want this split into clearer code, with every result exactly as it is now.

Right now, when `path` carries no leading ups, one branch handles both a `root` of "/" and a `path` that `starts_with_dir` the root. Inside the returned `cgroup_place`, `rest` is a conditional nested in another conditional: for "/" it is empty when `path` is "/" and otherwise the whole `path`, and for any other root it is `part(path, root.size())`. The branch tests `root == "/"` once to get in and again to pick `rest`. That repetition is what makes it hard to follow. I will give each case its own early return. I could instead compute `rest` into a local first, but two plain returns read more directly and match the early-return style of the rest of the function.

The "/" case has to come first and must not depend on `starts_with_dir`, so any path under "/" still counts as below it, as it does now. A test should check these results stay the same: root "/" with path "/" gives an empty rest, root "/" with "/a" gives "/a", a deeper root gives the remainder from `part`, a sibling like "/ab" under "/a" is not below, and paths that start with ups still reach the code after both branches.